When a user opens a folder that is a mount point for another volume, the drive box keeps showing the old drive. The same happens when code sets the path that way. The drive box should follow the volume that holds the current folder. It should do this without firing its own change handler, so that the drive and folder views agree.

Today DirListBox::open sets path_, remembers it as the current folder for its volume, refills the list and raises onChange. It never tells the drive box anything. So a folder opened below a mount point, or a folder set from code above one, leaves DriveListBox showing a root that no longer holds Path. I want the folder list to hold an optional pointer to its drive box. After every open, before onChange, it moves the drive box to the volume of path_. Giving the folder list this duty means every path change goes through one spot. I can't reuse DriveListBox::setDrive, because it goes through select, which looks like it raises the drive's change and would navigate again. So the drive box needs a quiet update that sets drive_ and the combo index while updating_ guards the signal.

The pointer defaults to null, so a folder list with no drive box works as before. The form links Dir1 to Drive1 in wireHandlers. Linking also syncs at once, in case the starting path already sits on a mount. A test with a fake mounted root should check three things: opening the mount moves the drive box without a drive change, picking a drive still restores that volume's last folder, and setPath above the mount returns the box to "/".